Saves leave new files beside the saved file when they are killed. Today these leftovers can only be cleaned up for one known saved path at a time. A program that keeps several files in a folder needs to clear the stale leftovers of all of them in one pass, without touching files that belong to other programs.

The header already describes how the new files of a save are named: path plus ".new-" plus six letters or digits. isLeftoverOfSave checks a name against a known saved file name, and removeLeftoversOfSaves cleans beside one saved path, leaving anything under a minute old because it may belong to a save in progress by another copy of the program. That works only when the caller knows every saved file in advance. For a folder holding many saved files, I want the reverse mapping. So I add savedFileNameOf, which returns the name a leftover was for, or none for any other name. I also add removeLeftoversOfSavesIn, which scans a folder and asks a caller-supplied predicate whether each recovered saved name is ours. A predicate is better than a fixed list because callers can match a pattern of names. The new declarations need the <functional> and <optional> headers.

The folder scan should keep the same minute-old rule as the single-path version, and probably share its code. Tests should pin down several things. savedFileNameOf must reject names whose suffix is not exactly six letters or digits, and names with nothing before ".new-". A leftover whose saved name the predicate refuses must stay. A young leftover must survive. savedFileNameOf must also agree with isLeftoverOfSave on every name.